MediaToolService exposes an async wrapper for preparing a playback proxy that nothing seems to need anymore. Callers are expected to run the blocking call themselves, with a stop token, on their own threads. The dead entry point and its QtConcurrent dependency should go, leaving one clear API.

Right now ensurePlaybackProxyAsync only wraps ensurePlaybackProxy in QtConcurrent::run on mediaThreadPool(). It passes just the source, so callers get no stop token and no limitSeconds, and the default proxyTimeLimit always applies. The synchronous version already does the real work. It holds a PathLock so a later caller waits for a running transcode and then reuses the file, and it honours cancellation. Keeping a second path that cannot be cancelled invites misuse. I remove the wrapper from the class declaration and from the implementation, along with the QtConcurrentRun include, which this file probably no longer needs.

I considered extending the wrapper to take a stop token instead. Callers that need background work probably already manage their own threads, so a thin future-returning helper adds little. Before dropping it I still need to search the project for remaining calls to ensurePlaybackProxyAsync, and for any other QtConcurrent use in this file, so the build stays clean. Behaviour of ensurePlaybackProxy itself is unchanged. Existing tests of proxy reuse under concurrent callers and of cancellation should still pass.